The Stage effects Super Reverb and Spooky still let a slow offset through. Each reverb's send is cleaned before the reverb, but what remains below a few hertz is piled up by the long feedback and comes out of the reverb as drift. Spooky's pitched-down lower voice also reaches the mix directly, so any offset the shifter leaves goes straight into the output. Both effects' outputs, including a tail that rings out after Spooky's input has gone quiet, should be free of that offset. Spooky should also come back after a pause without a step or thump.

Today `processStageEffects` runs `stageReverbDcBlockers[0]` on the Super Reverb send before `superReverb.process`, and `processSpooky` runs `stageReverbDcBlockers[1]` on the send in both the settled branch and the switching branch. Nothing filters the reverbs' outputs. A reverb with long feedback has high gain close to DC, so even the small remnant below the input blocker's reach gets built up into an audible offset. A second blocker on each reverb's output, `stageReverbOutputDcBlockers`, catches that. Pushing the input blocker harder probably wouldn't help, because the feedback still amplifies whatever gets through. This needs a new array in the header, and both arrays must be covered in `prepareToPlay` and `resetVoiceChainUnits`.

For Spooky, I want the input blocker on `lowerVoice` right after `spookyShifter.process`, not on the send. The lower voice goes into the mix as well as into the reverb. The settled send is a copy of it and the switching send is it multiplied by `switchShares`, so filtering it once covers the dry share and both sends. One blocker state then also sees the same unscaled signal whichever branch runs. When Spooky resumes after a pause, the shifter is reset to clear lines, so I reset `stageReverbDcBlockers[1]` alongside it. Old state would otherwise meet the new signal as a step.

The output blocker has to run wherever `spookyReverb.process` runs, including the branch that clears the send and lets the reverb ring out. Otherwise its state would jump when the send returns. I don't reset the output blockers on resume, because the tail carries on. For Super Reverb, the output blocker runs every block before the idle check, so its state stays continuous. A test should feed a constant offset or a very slow ramp through each effect and check that the output mean settles near zero. It should check the same for Spooky's dry lower-voice share and for a ringing-out tail, and confirm that resuming after a pause produces no step.